The subject setup window has no test covering a school with no grade groups configured. When it opens in that state, the user should get exactly one message saying class names cannot be added yet and that grade groups must be set up first, and the class combo should stay empty. This needs to be pinned down so the behaviour cannot quietly regress.

The password admin tests already have a noGradeGroup case, and their Opened helper is moving to take a TestSchool directly instead of the School wrapper. The subject setup suite has its own Opened that can be built from a bare TestSchool, so a fresh TestSchool with nothing configured gives the empty-grade-group state. I open the window signed out, because this check should not depend on signing in. I install the ScriptedResponder before constructing Opened, since the message probably appears while the window is opening and would otherwise be missed.

The test pins two things. First, responder.texts() is exactly one entry, "目前还不能加入班级名称，请先进行年级组设置。". Comparing the full list rules out a duplicate or a second message. Second, Combo1->count() is 0, so no class names are filled in. I place the slot before looksRight in the private slots list, which keeps the order consistent with the password admin suite.